A damaged Windows time-store file whose null usage map makes mdbtools follow a null pointer kills the whole import with a segfault. Such files should instead be refused cleanly, with a message that mdbtools failed on a damaged file, and nothing written.

Today WindowsStoreReader reads a file by calling mdbtools directly in our process. The fuzzer found an input where mdbtools follows a null usage map and crashes, so the importer dies instead of refusing the file. I can't patch mdbtools from here, and guessing at every bad structure it might trip over ahead of time isn't realistic. So I'm moving the reading into a child process, with the current work kept as ReadHere, and the parent only has to tell good results from failure. Rows travel back over a pipe, length-prefixed, in host byte order, since the same binary writes and reads them. The parent must check every count and length against the bytes left so that short or garbled output is refused instead of trusted. A child that dies by a signal, or runs past kReadSeconds, is reported as damage.

The regression test feeds the fuzzer's corpus file through the bad-files table and expects exactly "mdbtools failed on it (signal 11): the file is damaged" with nothing written. WriteImportedRows is exported from the import code, probably so a test or fuzz target can reach it.